Several test files each define their own helper for reading a whole file into a string, plus a line splitter and the corpus bulletin path constants. The copies drift apart: one checks that the file opened, the others don't. I want one shared definition in the test support code that every test uses, so a fix lands everywhere at once.

In the WriteFileAtomically failure test I read the target back twice by opening a binary std::ifstream and building a string from istreambuf_iterators. That is the same idiom the CLI test files wrap in their local readFile. The decoder test has its own readFile that goes through rdbuf into an ostringstream and also EXPECTs that the stream opened. linesOf and the kCubanBulletins and kRomanianBulletin paths are duplicated in the same way. I'm pulling all of these into a shared tests/test_files.h and deleting the local copies, along with the <sstream> (and in one file <fstream>) includes that only they needed.

In this file I only add the include and replace both inline reads with readFile(path). The assertions stay "old" and "new", and the directory-entry count check is untouched. The shared readFile has to read in binary mode, because these tests compare exact bytes. It takes a path, and the decoder test passes string constants, so it should accept both, probably by taking an fs::path. It should also keep the open check that the decoder test had, so that a missing file reports itself instead of silently returning an empty string.